Passing the largest possible size as the bound to a bounded file read should mean "no bound" and return the whole file. Instead, that bound currently misbehaves, probably reading nothing, so callers cannot ask for an unlimited read.

`readRest` computes how much to ask `read` for as `limit - content.size() + 1`. The extra byte lets it notice a file that holds more than the limit. When `limit` is `SIZE_MAX` and nothing has been read yet, that sum wraps to zero. `read` is then asked for zero bytes, and the loop probably takes the zero return as end of file. `readWholeFile` sidesteps this by passing `content.max_size() - 1`. `readFileUpTo` with `static_cast<std::size_t>(-1)` probably reaches `readRest` with the raw bound and hits the wrap.

I will compute `room` as `limit - content.size()`, which cannot underflow because the loop runs only while `content.size() <= limit`. I add the one extra byte only in the branch where `room` is smaller than the 64 KiB buffer, so the `+1` cannot overflow there. Otherwise the read asks for `sizeof buffer`, as it does now. With this, the `- 1` workaround in `readWholeFile` can go, and it passes `content.max_size()` directly. A test should read a small file through `readFileUpTo` with the maximal bound and expect `BoundedRead::Read` with the exact contents. The existing checks that a bound stops short of a larger file should stay unchanged.